The viewer's configuration store is too trusting of its surroundings. With no home folder it quietly writes into whatever the current folder is. It reads whatever sits at the config path, however large, and can hang on a FIFO or device. A save replaces a symbolic link instead of writing through it. A second bad file overwrites the first one kept aside. Saving the default port drops its errors. It should refuse a missing home, reject oversized or non-regular files without stalling, keep links and every bad copy, and report save failures to the caller.

Today viewer_config_dir builds its path from platform::config_home and falls back to "." when that is empty. It creates the folder with create_private_dirs but never touches the mode of a folder that already exists. viewer_config_path just appends kConfigFileName. The loader reads the whole file with no bound and without checking what kind of file it is. The saver renames a temporary file over the path and keeps an invalid file under the single name kConfigFileName plus ".invalid". save_default_port returns void, so the connect sequence never learns that a save failed. The root problem is the "." fallback, because it makes the store's location depend on the process's working folder.

I am turning viewer_config_dir into a Result that errors when no home exists, rather than keeping a fallback path. Any fallback would still leave files where the user never looks. viewer_config_path stays a plain path, since it is only shown to the user, and it comes back empty in that case. After creating the folder I also remove group and other access from an existing one. For reading, I add kMaxConfigFileBytes, set at 4 MiB. That is far above a real file of four keys and at most 50 records. Anything larger counts as invalid and is never read. I open the file so that a FIFO or device is not waited on, and I accept only a regular file owned by this user, including one reached through a link. On save, I write over a link's target so the link stays in place. When the path holds something other than a regular file, or a link to one of the user's own regular files, the save fails instead of replacing it. Invalid copies get numbered names (".invalid.1", ".2" and so on), with an upper limit on how many can accumulate.

Memory also matters inside the parser. The recent records should be collected while the document is read, so a long list is never held twice. Error text that quotes file contents should be capped in length and have control characters escaped, so one bad file cannot forge log lines. save_default_port now returns its Status, and its callers probably need a look so they log the error.

Tests should pin down several things. Text with an embedded NUL is rejected, while an escaped \u0000 is accepted. Nested keys named like ours are ignored. Over-deep records fail. Error messages contain no newline and stay short. A missing home is an error. An oversized file and a FIFO give the defaults without blocking. A link survives a save. Repeated invalid files get successive numbers. save_default_port reports ok on the normal path, and file modes remain 0600.